When the programmer wedges or gets unplugged in the middle of an operation, the tool keeps sending control requests, and each one waits for a full time-out. A long poll, such as waiting for an erase to finish, can therefore hang for hours before it fails. We want the device link to notice when the device has stopped answering or has gone away, and to fail further requests at once. The run should still make an honest attempt to protect the flash and leave ISP mode at the end. The user should also be told which device was lost and how.

Today the header declares `ControlTransfer` as sending one request through the open handle and returning whether the driver accepted it. It fails immediately only when there is no handle or when a non-empty transfer has no buffer. Every other request goes to the driver, however many before it have timed out. The polling loops built on top of it don't see the difference between "the chip is busy" and "nothing is there", so a dead link costs one time-out per request for as long as the loop runs.

I want `QuorvelUsb` to keep a small amount of link state. A successful driver call resets a count of time-outs in a row. Three time-outs in a row mark the link as lost, and so does a single call whose failure says the device is gone. A refused request (a stall) counts for nothing, because the device answered. The `.cpp` reads the failure kind from `platform_->LastIoFailure()`, so that query has to exist on the platform with Refused, TimedOut and Gone. While the link is lost, `ControlTransfer` returns false without calling the driver. The actual send moves into a private `Transfer`, so the bookkeeping sits in one place around it.

A lost link stays lost until `OpenDevice` runs again. That call resets the time-out count and marks the link lost only if the open itself fails. That way the waits built on those requests also end at once when there is no handle. I keep `LinkLosses` as a process-wide counter that is never reset, rather than a flag. Callers can then snapshot it before a step and compare afterwards, which is what the CLI's `LinkWatch` does to decide whether to skip the body and what to print. `LastLossWasGone` chooses between "went away" and "stopped answering". `LoseLink` ignores a second loss while already lost, so one incident counts once.

The harder edge is clean-up. Skipping every request on a lost link would also skip protecting the flash and leaving ISP mode, and a chip left writable is worse than a few extra time-outs. So I add a cleanup mode that lets each request reach the driver once even on a lost link. A scope guard, `LinkCleanupScope`, sets the mode and clears it again on exit, and `InIspMode` wraps the leave of ISP mode in it. The Auto run's protect step probably needs the same treatment, and I still need to check that.

Tests should use a fake platform. Two time-outs in a row must leave the link up. A third must lose it and skip the driver afterwards. A Gone failure must lose it at once. Refusals must never lose it, and a success in between must reset the count. Reopening must restore the link. A failed open must leave it lost. During cleanup the driver must still be called. `LinkLosses` must rise once per incident.